When the runtime folder can't be used, named events, named mutexes and instance locks all fail silently. The folder might have the wrong mode, belong to another user, or not exist, and each object call just returns null. GetLastError doesn't say why, and nothing tells the user which folder is at fault. A folder that is missing should be created, parents included, with mode 0700. Every named-object call should set a meaningful last error. That includes ERROR_ALREADY_EXISTS when an existing object is opened, ERROR_SUCCESS on a fresh create, and a specific code on failure. An unusable folder should produce one clear message that names the folder, gives the reason, and points to VX_RUNTIME_DIR.

Today CreationLock and InstanceLock::TryAcquire call RuntimeDirectory() and give up on an empty result. Acquire returns nullptr from about a dozen places: an empty cleaned name, the lock not held, shm_open, ftruncate, the fstat ownership and mode check, mmap, a header mismatch, and the re-initialisation branch. None of these touch the thread's last error. A caller that ported Windows code and checks GetLastError after CreateEvent sees whatever was left there before. The successful paths never set ERROR_ALREADY_EXISTS either, even though Windows callers commonly rely on it to tell "opened" apart from "created".

The root cause is mostly in RuntimeDirectory. It only does a single mkdir, so a nested path that doesn't exist fails. It also throws away the reason a folder was rejected. I'll have it take an optional string out-parameter for the problem and make missing parents. In this file I add a small wrapper, UsableRuntimeDirectory, which maps the problem to a DWORD: ERROR_PATH_NOT_FOUND when the folder "cannot be created", otherwise ERROR_ACCESS_DENIED. It prints the sentence once to stderr and to the debug output. A mutex-guarded static set of problems already told keeps the message from repeating on every call. Three consecutive failures, for an event, a mutex and an instance lock, then produce exactly one line. Keying the set on the problem text means a different folder or a different reason is still reported.

I could return an error code from every function instead of using a thread-local last error. But the public surface here mimics Win32 and already returns unique_ptr or nullptr, so SetLastError is the natural channel. A tiny Fail(DWORD) that sets the error and returns nullptr keeps each exit a single line. Because it returns std::nullptr_t, it converts both to Mapping* and to std::unique_ptr<InstanceLock>. For errno-based failures I map through ErrorFromErrno:
- EACCES and EPERM become ERROR_ACCESS_DENIED.
- ENOENT becomes ERROR_FILE_NOT_FOUND.
- Resource exhaustion becomes ERROR_NOT_ENOUGH_MEMORY.
- ENAMETOOLONG becomes ERROR_INVALID_NAME.
- Anything else becomes ERROR_GEN_FAILURE.

For ftruncate and mmap I must capture errno before close or shm_unlink can overwrite it.

The non-errno exits need deliberate codes. A foreign or wrongly sized segment becomes ERROR_ACCESS_DENIED. A header whose magic or kind doesn't match becomes ERROR_INVALID_HANDLE. An init failure becomes ERROR_GEN_FAILURE. Re-initialising a userless object is different: when opening without create it is reported as ERROR_FILE_NOT_FOUND, because the object is effectively gone. In TryAcquire, a flock that would block means another instance holds the lock, so ERROR_ALREADY_EXISTS fits.

On success, the in-process registry hit sets ERROR_ALREADY_EXISTS. The cross-process path sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS based on *existed. That branch only runs when the caller passed existed, so a null existed yields ERROR_SUCCESS even when the object was opened, not created; I should check whether that is acceptable. TryAcquire sets ERROR_SUCCESS. CreationLock gets an error_ field that records why it isn't held, which Acquire forwards. The new error constants need adding to the Win32 types header, and this file needs the debug output and win32 headers.

The test should point VX_RUNTIME_DIR at a 0755 folder. It should then expect all three object kinds to fail with ERROR_ACCESS_DENIED, and expect captured stderr to be a single line that mentions the path, "0755" and VX_RUNTIME_DIR. Next it should point the variable at a missing nested path, expect creation to succeed with ERROR_SUCCESS and the folder to be mode 0700, and expect a second open to report existed and ERROR_ALREADY_EXISTS.